Several test sources no longer match the project's formatting rules. The damaged-file tests in particular have calls, lambda bodies and failure-message stream chains that run past the configured column limit, and reader tables whose hand-aligned columns differ from what the formatter produces. So a format pass on the tree rewrites these files, and unrelated work picks up noisy whitespace churn. The wanted outcome is that these test files already match the formatter's output, with every test and every assertion message behaving exactly as it does today.

The damaged-file tests build two reader tables, taskReaders and pictureReaders. Each row pairs a name, a file, the number of lines the reader needs, and a lambda that calls readTaskFile or readPictureFile with a plan. The tests then cut files short, or feed them long lines and NUL bytes, and check each reader's Status. The logic is fine. The layout is not. The task table is padded by hand into wide columns. The picture reader lambda is one overlong line. Several EXPECT_TRUE/EXPECT_EQ calls, each with a streamed message, run on well past the limit. The inline lambdas in the long-lines case table each hold a full EXPECT_EQ on one line.

These lines were most likely written by hand and never passed through the formatter. Any formatter run over the directory rewrites them, and then the whitespace shows up in whatever unrelated change happens to touch the file. The fix I want is simply to make the file look the way the formatter would leave it.

I will run the project's formatter rather than wrap lines by hand. I will also not raise the limit or fence these blocks off with format-disable comments. Wrapping by hand would drift again. Raising the limit changes the rule for the whole project to suit a few test lines. Disable comments would keep the inconsistency and hide it. The formatter's results are acceptable here. The task table keeps two readers per row, with its alignment padding shrunk. The picture table goes to one reader per line. Lambda bodies in the case table get their own braces and lines. Streamed failure messages continue on an indented line or align under the first <<.

The behaviour must not move, so I need to check a few things. No string literal may be split or changed, including the "%1, line %2: " prefix check and the ", line " prefix in readUntouched. The linesNeeded values (10, 4, 10, 3, 8, 9 for tasks; 5, 2, 4, 6, 2, 5 for pictures) and the order of readers must stay the same. The cut-file test compares kept lines against r.linesNeeded and reports by name, so reordering would change which reader a failure names. The lambdas capture by reference and call the same readers with the same plans. Only their bodies' line breaks change.

The same formatting pass belongs on the sibling test files too: the library-check tests, the task-file tests and the printer tests. Long findDuplicateTask and findDuplicatePicture calls there get wrapped, and the texts array in the task-file test goes one entry per line. Those files also carry content changes of their own, such as endDocument results now being checked for ok() before use and a new use-check test. Those are separate concerns, and I will keep them out of my reasoning about this file.

No new test is needed, because nothing observable changes. The suite should pass with the same assertions and the same failure messages as before. The real pin is that running the formatter over this file afterwards leaves it unchanged. If the project checks formatting in its build, that check should now pass for these files.